When a bug report traces the stacks of every thread while some thread is paused holding the shared trace tables, each trace waits two seconds for those tables. It then gives up and analyses the loaded modules from scratch on tables of its own. With many threads, a report can take minutes, and it repeats the module analysis once per thread. Once a stuck holder has been noticed, later traces in the same stretch should not pay the wait again. They should also share work with each other instead of each starting cold. Clearing the tables should still work as well.

Today Trace takes TablesLock with try_lock_for(TablesWait), which is 2000 ms. On failure it builds a fresh TTraceTables in a unique_ptr and refreshes modules into it. ClearStackTraceTables waits the same way before clearing the shared tables. The wait exists because the holder may run in a thread that is paused now. But such a holder releases the lock only once it runs again, so every later trace in the same report fails after the full two seconds. Each of those traces also gets an empty table set and does the whole module analysis again. Reports trace every thread one after another, so both costs scale with the thread count.

I want the wait paid once. A TablesHeldOn atomic records that the last attempt failed. While it is set, a caller only calls try_lock, and the flag clears as soon as someone gets the lock. I keep that logic in a small LockTables helper so Trace and ClearStackTraceTables decide the same way. The flag clears on success, so a holder that has since resumed brings back the normal wait. The other threads' titles and the pause code take the same approach for the thread registry: after one timeout they only try the lock. So this matches the rest of the report path. I considered a shorter wait instead, but any fixed wait still multiplies by the number of threads.

For the repeated analysis I add a second, never-destroyed SpareTables guarded by a plain SpareLock. A trace that misses the shared tables takes the spare ones if it can; only if those are busy too does it fall back to private tables. The spare set could itself be held by a paused thread. So it gets only a try_lock, never a blocking lock, and that worst case drops back to today's private tables. ClearStackTraceTables now clears the spare set too, but only if it gets SpareLock on the first try. It also clears nothing unless it gets the shared lock first. That keeps the current early return when the shared tables are held.

A test should pin down two things. First, with TablesLock held by another thread, a run of traces costs about one wait, not one per trace. Second, after the lock is released, a trace takes the shared tables and the full wait applies again. It is worth checking that traces taken while the shared tables are blocked still give correct frames through the spare tables. I should also confirm that the spare tables' Refresh copes with modules loaded after their last use, just as the shared tables presumably do.